When a run of an earlier version was killed with slices still running, the next launch owes a repair: end those slices at the moment that run was last alive. Today that debt lives only in memory. If every look of the new copy is refused, for instance because another program holds the data file, and the copy then quits or is killed, the repair is lost and the slices stay running for good. The owed repair should survive the copy that could not make it and be made by a later look, in this run or a later one, that finds no other copy.

Today lookAtLaunch stores HMAliveMark::lastMark in myEarlierRunOwed when the last run ended badly. Inside the myLook.run lambda, lookAgain calls StopSlicesLeftRunning only when putInOrder() returns NoOtherCopy and something is owed, then resets myEarlierRunOwed unconditionally. That reset has two effects. If the first look that goes through finds another copy's mark, the debt is dropped instead of waiting for that copy to go. And if no look ever goes through, because the data file stays held, the debt dies with the process. After a quit, the next launch sees no bad quit and owes nothing. After a kill, the tracker then holds only the killed copy's launch, which is not the earlier version's last moment.

I want to separate two things that one optional now mixes. The first is the tracker's time read at launch. It is only a valid claim if the first look that goes through finds no other copy's mark, because a copy that made marks leaves a tracker that would cut slices short. That first look should consume it either way, so I add myTrackerTime and take it with std::exchange. The second is the debt itself, which must persist until a look finds no copy still running. An in-memory retry across later looks alone would fix the "another copy runs" case but not a quit or kill while the file is refused. So the debt also goes to disk, in a note beside the tracker (tracker path plus ".repair-owed").

The note holds the moment as seconds since the epoch followed by a newline. I write it with SafeFile::write in owe, before the repair is tried, so a quit or kill in between loses nothing. If the write fails, I tell the user once through tellOnce with a warning, and the in-memory myEarlierRunOwed still carries the debt for this run. If the tracker's time is invalid, there is no moment to note. I only hold it in memory, and the slices then end at whatever StopSlicesLeftRunning does with an invalid time, which the comment says is now.

Reading is where edge cases gather. owed() falls back to the in-memory value when the note is absent, checking isSymLink too so a dangling link is not taken for absence. It reads at most kLargestOwedNote (64) bytes, since a number of seconds never needs more. A read error, a file too large, or text that does not parse into a moment held by DateText::heldMoment sends the note aside via keepAside, with the matching cause. The in-memory value is then used. makeOwedRepair stops the slices, resets the in-memory value, and removes the note, telling a failed removal once.

makeOwedRepair runs on every look that finds no other copy, not just the launch one. That is how a later launch picks up a note it did not write, even when it sees no bad quit. The header comments on lookAtLaunch and the members need updating to say this, and the header must declare owe, owed, makeOwedRepair and owedNotePath.

The test should cover both endings. An earlier-version run is killed tracking Alpha with its tracker touched 30 s in. The next copy is launched with the data file held, so all its looks are refused, and then it either quits or is killed. Once the data file is free, a third copy should end the slice at exactly the earlier run's last moment, with 30 elapsed. After the quit it sees no bad quit. After the kill it does so by the look following the one that put the killed mark in order. Only its own mark should remain beside the tracker.